The code that counts a text's UTF-8 bytes without building the string exists twice. One copy sits privately in the field-text code and another in the program's form code, used for the clipboard check. Both do the same thing and can drift apart. One shared counting routine is wanted, so every size estimate agrees.

Today the field-text code has a file-local UTF8Bound taking a const QString&. The form code has its own UTF8Size over a QStringView, returning uint64_t. Both loops are identical. Code units under 0x80 take one byte and under 0x800 take two. A high surrogate followed by a low one takes four and skips the pair. Anything else, a lone surrogate included, takes three, the size of the replacement character. I will keep one copy, the UTF8Bound name, and move it out of the anonymous namespace into the field-text header. It will take a QStringView so that QStrings and slices both work without a copy, which is why the header needs to include QStringView.

The clipboard lambda in FormCreate then calls UTF8Bound(text), and its own UTF8Size goes away. The result changes from uint64_t to size_t. On a 64-bit build that is the same width, but I should check that MemoryToCopyText still accepts it cleanly. A test should pin down the counts for ASCII, two-byte and three-byte characters, a valid pair as four, and a lone high or low surrogate as three, including one at the very end.